Several of our test sources don't match what the project's formatter produces. Trailing comments are aligned by hand with extra spaces, and some long calls are wrapped at arbitrary points or left too long. This affects the archive, request-serialisation and post-request tests, plus a shared test helper header. Whenever someone runs the formatter on these files, unrelated whitespace churn ends up mixed into their real edits, which makes reviews noisy. I'd like these files to be formatter-clean with no change to test behaviour, so that future diffs show only meaningful changes.

Right now the test file has several spots that a formatter pass would rewrite. In the fixture that builds the sample payloads, the comments after the `random_bytes(200 * 1024, rng)` and `std::string(1 << 20, '\0')` entries are padded with runs of spaces to line up. The `std::printf` that reports how many damaged archives still gave the payload is split across two lines, although it fits on one. Some calls go the other way: in `VersionCodeIsTheLowThirtyTwoBits`, the `std::string(...)` header literal runs past the limit the rest of the file seems to respect, which is probably 100 columns judging by the longest lines that survive. The shared helper header has the same hand alignment on the comments in `ReadRequest`.

The cause is hand editing. Lines were wrapped or aligned by eye instead of by the tool. Nothing is broken functionally. The cost is that the next person who formats the file picks up all of this as collateral.

I'll let the formatter rewrite the files rather than fix spots by hand. That keeps the result exactly what the tool will reproduce, so a second run is a no-op. The price is that some of its output looks odd. In `ProtocReadsEveryHeaderFieldAndEntriesInKeyOrder`, the text arguments to `protoc_encode` mix adjacent string literals with `+` and `text_literal(...)` calls, and the formatter indents the continuation operands unevenly. I considered restructuring that code, either by pulling the text into named locals or wrapping the block in format-off markers, so the layout stays readable. I'm not doing either here. Both change the code's shape, and the markers would need upkeep. This pass should be purely mechanical, and any readability refactor can come later on its own.

The main edge case is those same expressions. Adjacent literals such as `" }\n"` and `"entries { key: "` are joined by the compiler, and `+` binds the rest. I need to confirm the formatter only moves whitespace between tokens and never splits or merges a literal. Otherwise the text handed to protoc could change and the byte-for-byte comparison with `bytes` would fail for the wrong reason. The same check applies to the `run("python3 " + ...)` call in `AnswerLargerThanAnyValidOneIsRefusedBeforeDecryption`. It gets re-wrapped, but its `.exit_code` access must still apply to the `run` result and still be compared with 0. The list of archives in `AnswerWithoutReadableDataEntryIsMinus1003` is only reflowed, and it must keep the same six entries in the same order.

Beyond this file, the helper header with `ReadRequest` needs the same treatment, since its aligned comments are the same kind of drift. There may be other test sources with similar drift. I'll probably run the formatter over the whole test directory and keep only whitespace changes, checking that each touched file compiles exactly as before.

No new test is needed, because there is no behaviour to pin down. The evidence will be that the existing suite passes unchanged and the formatter reports nothing to do on a second run. If the project has a format check, it should now accept these files. I'll also skim the result to confirm that only whitespace and line breaks changed, and that no literal, argument or comment text was altered.